If something other than a regular file sits at the path of the settings file (racr.ini) or the data source file (connection.dsn), for example a FIFO, the program hangs at start. It waits until some other program opens the far end. A stray FIFO or device with one of those names should be treated as if the file were missing. Reads should fall back to the designed defaults, and writes should report failure, all without blocking. We also need a test that fails rather than hangs if this ever comes back.

Today the settings code hands the path straight to SimpleIni's LoadFile and SaveFile, which open it themselves. Opening a FIFO for reading blocks until a writer appears, so settings::read, settings::serviceBase and settings::dataSourceKeys can stall the whole start. On the write side, settings::write and settings::writeDataSourcePath open the path for writing, and on a FIFO with no reader that open also blocks. Nothing checks what kind of file the path names.

The fix belongs in the settings implementation. I'll open the path myself with O_NONBLOCK, so a FIFO open returns at once; for writing it fails when nobody reads. Then I fstat the descriptor I got and reject anything that is not S_ISREG. Only after that do I clear O_NONBLOCK and read or write the bytes. SimpleIni then works on memory through LoadData and Save into a string. I prefer this to a stat of the path before a normal open, because checking the descriptor that was actually opened leaves no window for something else to take the path's place in between. Writing in place with ftruncate also keeps the file's owner, mode and links. Short writes and EINTR need handling, and close's result should count toward success.

In this test file I add a test that makes FIFOs at both paths and checks the defaults. read should give designed.drivers, write should give false, serviceBase should give defaultServiceBase, writeDataSourcePath should give false, and dataSourceKeys should be empty. The hard part is that a regression would hang the test runner forever, not fail. So each call runs on its own thread through std::async. If the call is not ready within the wait, I keep opening the FIFO for writing, non-blocking, in a loop. That releases a reader stuck in open so the future completes, and the helper returns nullopt, which fails the EXPECT_EQ. The helper returns an optional of the call's result type, so one helper serves bool, QString, size and driver-list results.

One limit remains: a call stuck opening for writing is not freed by my poking writer. With the new code the write open never blocks, but a regression there could still hang the test. I accept that for now.